The test and benchmark sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Trailing comments come after two spaces instead of one, and a few long calls run past the line width. The mix of styles makes the files harder to read and shows up as noise whenever the formatter runs. These sources should be brought in line with the house style, and test behaviour must not change at all.

In this test file the fake `GameCreator` subclass (`CreatorFake`) and the `TEST` bodies are written in a compact style. One-liner overrides like `object_added_function` and `mouse_position_function` put the brace and the returned lambda on one line. Longer ones such as `game_action_function` and `reread_dyn_presentation_function` open the brace at the end of the signature. The guard clauses in the game-action lambda read `if (!clear_proceed) return;` on one line. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same.

The project style puts function and test-body braces on their own line and puts the body of a one-statement `if` on the next line. It uses a single space before trailing comments and wraps at the column limit. The `created` construction in `DataRecords` overflows that limit, so its second argument needs to wrap and align under the first. The other test files and the benchmark have the same drift, so they change alongside this one: the `RectShape` helper, the shared fake creator, the `ObjsTest` fixture and the bench `Creator`/`Level`. I mean to run the formatter over all of them rather than hand-edit, so the result matches what the tool will keep producing.

One thing the formatter's output keeps: a few overrides stay on one line, namely `create_mission`, `object_removed_function` and `read_static_obj_function`. That looks like the formatter's rule for very short function bodies. I will accept its choice rather than forcing uniformity by hand. If I fought it, the next format run would simply undo the edit.

The risk in a pure reformat is accidentally changing meaning. The spots to watch are the guard clauses that become two-line `if`s without braces. Each has exactly one statement, so adding a newline keeps the same control flow: `return`, `click->proceed = false`, and `bad->proceed = false` stay conditional exactly as before. The `for` loop in the bench `Level::write_catalogue` also gets its single body statement moved to the next line, which is safe for the same reason. Lambda captures, return values, and expected constants such as `{21, 20, 14, 6}` and `Vector2f(1, 2)` must stay byte-identical in content. Comments keep their wording and change only their leading whitespace.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. `DeliveryIsSynchronousAndReceiversAnswerThroughProceed`, `DataRecords`, `SuppliesWhatANewGameNeeds` and the `ObjsTest` cases should build and pass unchanged, and the benchmark should still compile. It is also worth rerunning the formatter after the edit and confirming it produces no further changes. That shows the files are stable under the configured style and won't churn again.

I will not touch logic, naming, or include order in the same change, even where something invites cleanup. Keeping this commit whitespace-only makes review trivial, because reviewers can confirm it with a whitespace-insensitive comparison. It also keeps blame history easy to skip past.